Two statements in the main frame's undo and title code are still wrapped as if lines were capped at around 80 columns. The project now allows wider lines. They should be rewrapped to match that so the file reads consistently with its formatter's output.

In createUndoCommands, the undo lambda picks between UserAction::UndoneBreeding and UserAction::Undone with a ternary. It splits that ternary across two lines even though it fits on one at the wider limit. In updateTitle, the conditional passed to setWindowTitle keeps the condition on the call's line and then deeply indents both branches. This looks like the formatter's output under a narrower column limit. Presumably the configured limit is now wider and these spots were never reformatted, so they stand out from code formatted since.

I am only changing layout. The condition frame != nullptr, the concatenation of kAppName, " - ", the frame's windowTitle() and "[*]", and the undo hint logic all stay exactly as they are. I let the ternary's true branch start on the same line as the condition and align its continuation and the : kAppName branch under it, matching the new style. Any other places wrapped the same way probably need the same pass. There is no behaviour to test. A formatter check run in CI would keep this from drifting back.